Every data-bound memo pays for an IsBlobField lookup on each print before its value is read, even though almost every field is plain text. For the common text-formatted case, reading a field should take a single combined call. Blob fields must still be loaded whole, and Hide Zeros must behave exactly as it does today.

Today GetData first asks IsBlobField. If the field is a blob, it calls AssignBlobTo. If not, it branches on the display format: a non-text kind takes Value plus FormatData, and fkText takes ValueAndText plus ToFontCharset. Hide Zeros applies only to the non-blob branch. The blob check therefore runs on every field, and ValueAndText cannot refuse a blob, so it cannot go first. I will have ValueAndText return bool, giving false without touching value or text when the field is a blob. The base class then makes its own blob check inside the call, and the TfrxDBDataset override returns true from its fast path and otherwise passes on the base result. For fkText, GetData calls ValueAndText first and falls back to IsBlobField only when that returns false.

The fkText path must treat a blob exactly as before: AssignBlobTo, with no Hide Zeros. I'll keep a local blob flag so the shared FHideZeros/IsZero check skips it. Non-text formats stay on Value plus FormatData. Any other ValueAndText overrides need the new signature; that still needs checking. The test should pin down that a blob column returns false and leaves the text untouched, and that every other field returns true with the same value as Value.